The archive identifies a run by its job file path, tank, kind and start time. That breaks in three ways. A job moved or saved under another name leaves a second copy of the same run. Two testers who happen to share a path, tank and minute overwrite each other's record. A reference redone after a Reset keeps no link to the run it replaced. Each run should keep its identity wherever its file goes, should record who took it and what it replaced, and should show in history as superseded once replaced. Existing archives must carry over without duplicates.

Today both backends treat user_file, tank, kind and started as the record's key. The test SavingAgainAddsNothingAndAChangedTankUpdates pins that down: saving twice adds nothing, a changed tank updates in place, and a later start is a new run. ExpectSameRecord also never compares anything about identity, so nothing would notice if such data were dropped. The flaw is that the key describes where a run's file lives and when it started, not which run it is. Path and minute can change, as with Save As or a move, while the run stays the same. They can also coincide for different runs taken by different testers.

I will key every record on a run id that the job carries from the moment the run starts. I will also add the tester's id and the id of the run it replaces. One option the code suggests is to widen the existing key with a tester column. That would keep two testers apart, but a moved file would still produce a second record. Only an id that travels with the run gives both behaviours. The tester and replaces columns should be NULL when unknown. A job saved again by an older reader, with no tester, must then keep the tester already stored and not blank it. A record with no run id at all is an error, and the whole save it arrived in must keep nothing, so the archive never holds half a batch.

Superseding comes from replaces. The ordering is the tricky part: testers send their queues in any order, so a retest may arrive before the run it replaced, and a middle run may arrive last. Marking therefore cannot happen only when the replacing run is written. Whichever of the two arrives second must settle the flag. History lists every run with its flag. PreviousTest skips superseded runs, and it needs a way to leave out the run being reported, so that a retest's own record names the run before it, last year's test in the test case, and not itself or the cancelled ones.

Migration is the hardest part. A first-version archive has no ids, so each run gets the id its job would now derive from kind, tank and samples. The test sets this out with DerivedRunId and IsRunId. Copies of one run, such as a reference written at its end and again at the save, or a test copied by Save As, must collapse into one record. That record keeps the copy written last, which means the "saved" description and the copy.usr path. Two jobless captures that measured the same must still stay two records. The migration will have to handle that case carefully. On Sqlite the queued outbox rows must follow the new ids, leaving two still queued. Taking the job in again afterwards must add nothing.

Other pieces change with this. EBackend and BackendName move into the shared test support header, since other archive tests need them. MakeRecord gives each record a fresh NewRunId. InsertVersionOneRun now gives each run its own samples, because identical samples would merge under the derived ids.

The tests should pin down the following. A whole record round-trips with its tester and replaces. Repeated saves of one id count once. A moved file updates the record, and a record without a tester keeps the stored one. A second tester's run with the same path, tank and minute stays separate. A nameless record is refused and rolls back its whole save. Supersede flags come out right however the saves are ordered. PreviousTest, with and without the run it excludes, returns the right run. The first-version migration ends at kArchiveSchemaVersion with four records under the derived ids.